Several tests wrap a MaskPath so they can count or intercept evaluations. Each wrapper hand-writes pass-through overrides for segmentCount, prepareSegment, segmentLength, evaluateAt and releaseSegment. That is a lot of repeated boilerplate. It also means every wrapper must be edited whenever the interface grows. I want one shared test helper for delegation, so each test overrides only the call it cares about.

In this file, WatchedPath holds a shared_ptr to the inner MaskPath and forwards all five calls by hand. Its only real behaviour is in evaluateAt: it bumps `evaluations` and, on the `at`-th evaluation, runs `hook` before delegating. The same pass-through pattern appears in the reach and shape-path tests as CannotTell and Reaching. I am adding a common forwarding base under tests/common that takes a MaskPath by reference and delegates those five calls. That lets each test override only what it needs, such as evaluateAt here or reachableStretch in Reaching.

The base holds a reference, so WatchedPath must still own the inner path. It keeps `path_` as a shared_ptr and passes `*path` to the base. The base is initialised before `path_` takes ownership, but that is fine: only the reference is stored, and the pointee is already alive because the `path` parameter holds it during construction. The evaluateAt override now calls ForwardingPath::evaluateAt after the hook. A test should confirm that the hook still fires exactly at the `at`-th evaluation and that the results match those of the unwrapped path.